The test harness always launches the roombuilder binary directly, so a test cannot run it under another tool such as valgrind, gdb or a timeout command. Tests should be able to name an optional launcher that goes in front of the binary. This lets them check it under instrumentation without changing any test logic.

Today the child process turns off core dumps and builds argv starting with ROOMBUILDER_BINARY, followed by options.args. It then calls execv on that fixed path and exits with 127 if exec fails. So there is no way to put a wrapper program in front. I'll have the options carry a wrapper list of strings and push those first, then the binary, then the args. If the list is empty the argv is exactly what it is today.

Exec now has to start at argv.front(), not the hardcoded path. I'm switching to execvp so a wrapper given as a bare name like "valgrind" gets found on PATH. The binary path is probably absolute, so the empty-wrapper case should still behave as it does now. The options struct needs the new wrapper field, and existing callers should default it to empty. That probably needs a look. A missing wrapper still ends in _exit(127), so decodeStatus handling stays as before. Tests should cover an empty wrapper, a wrapper that just execs its arguments (for example env) and gives the same outcome, and a wrapper that doesn't exist, which should show up as status 127.